Draft recovery at start-up is too limited. Each leftover draft gets its own yes/no question. Answering "no" deletes that draft. Once one draft is restored, the others are left until the next start. A damaged draft is skipped without a word. Users with several drafts, or a broken one, need one place to see them all and choose to restore one, delete some, or keep them for later. Separately, when the user is asked about unsaved input before another package opens, a failure along the way escapes unshown. After a save, the save dialog should offer the package just saved.

Today the passport window does all its draft work itself. connectPackage builds the DraftKeeper and a single-shot QTimer. It wires every QLineEdit except Temp_string, the three memos, LeaderID and every push button to noteChange. noteChange restarts the timer within the kDraftQuietMs and kDraftLatestMs bounds, measured against firstPendingChange. writeDraft compares snapshot() with draftedSnapshot and savedSnapshot, and a closed flag silences all of it once the window goes away. The same reset sequence appears in packageSaved and openPackageSettled: set the path, set both snapshots, stop the timer, discard. offerDraftRecovery also lives here, and it can only ask one question per orphan.

Recovery is what I want to grow. The new flow shows one draft as a question, and several drafts or a damaged one in a list to restore, delete or keep. That would swell this file further. So I am moving the timing and the saved/drafted bookkeeping into a save::DraftScheduler owned by the window. The window asks it drafts->unsaved(snapshot()), tells it drafts->setSaved(passport, path), and calls stop(), resume() and discard(). savedSnapshot, draftedSnapshot, draftTimer, firstPendingChange and closed all go away. The constructor file already switches to resume() in showEvent and stop() in the destructor. Connecting the change signals moves into connectDrafts. offerDraftRecovery and the thin wrappers writeDraftNow, flushDraft, discardDraft and draftPath stay declared in the header but leave this file. They probably belong next to connectDrafts, delegating to the scheduler, and I need to check that they still do what the benchmarks expect. I considered keeping the timer here and only rewriting recovery. But the recovery list must adopt a draft as the window's own, and that means touching the drafted snapshot and the timer from yet another place. Putting that state behind one object is the cleaner cut.

While in here I am fixing the duplicated question. closeEvent and settleUnsavedInput each had their own copy of the Yes/No/Cancel switch, and only the close path ran inside runGuarded. settleUnsavedInput, used before opening another package, let a failure escape. Now settleUnsavedInput does the whole thing inside runGuarded and returns settled. closeEvent ignores the event, calls it, and on success stops and discards the draft before accepting. Discarding unconditionally is fine. Unchanged or "No" means nothing to keep, and a successful "Yes" has already gone through packageSaved, which hands the saved state to the scheduler.

The path bookkeeping becomes takePackagePath. It stores the absolute path in both currentPackagePath and lastPackagePath and updates the title. Opening already set lastPackagePath, but saving did not, so after this a save also makes the save dialog offer the saved package. That is intended, not a side effect.

There are edge cases. A window hidden and shown again must resume counting changes, which showEvent now covers. During destruction, controls may still emit signals, and stop() has to make the scheduler ignore them just as closed did. openPackageSettled must call setSaved with the snapshot taken after restorePassport, so that the restored values count as saved and the changes restorePassport fires never produce a draft. I need to confirm that setSaved stops any pending timer the way the old code did.

Tests should pin down several things. Closing with unchanged input removes the draft without asking. "Cancel", or a failed save, keeps the window open and the draft intact. A failure raised while settling before an open is shown and the package is not opened. After saving, lastPackagePath equals the saved path. For recovery, a single good orphan still comes as one question. Several orphans, or a damaged one, lead to the list, and drafts the user keeps survive until the next start.